When a network port is opened through an RFC 2217 server such as ser2net, and the device behind it is already in use, the open is reported as successful. The server agrees to the COM-PORT-OPTION, then fails to open its device and closes the connection, often saying why. The open should instead fail, and the error should quote the server's explanation ("It said: …").

Right now AwaitAgreement returns Greeting::Agreed as soon as the negotiation shows the COM port option agreed. ser2net agrees before it opens its device, so a busy device still looks like a good open, and the close that follows arrives too late to matter. I want a sign that the port is really open, and the port's first answer is one. So OnAgreedLocked asks for the speed with a SET-BAUDRATE of 0, unless a baud rate is already held to be sent. AwaitAgreement then waits on Agreed until m_remote.settings.baudRate is non-zero, and otherwise keeps reading to the deadline or to the close.

There is a second problem. ser2net writes its reason and then resets the connection when our answers reach it. ReceiveLocked returns Ended whenever m_failed is set, so the decoded text is thrown away. I will hand over what was produced and end on the next read, which keeps the reason for the greeting's first line. The test server has to answer a rate of 0 with the rate it holds, so it keeps a rate of its own. The tests check that ser2net reports 19200, and that an open against a device Tessavane holds fails with "It said: Device open failure" in the reason.